The per-frame CPU report from the timing harness leaves out the cost of start-up. That covers the work done before the first present, such as decoding the pictures and reading the save file. The present-1 slot is currently thrown away, so nobody can see how expensive start-up is or whether it grows over time. I want the report to show start-up as its own row: the time to the first present across all rounds, with its mean and maximum. It should carry no goal, because it is a one-off cost and not a frame.

In TimedRound, the present callback records a FrameCost only when `p < costs.size() && p > 1`. The cost it records is the CPU and wall time elapsed since cpuAfter and wallAfter, which are reset at the end of each callback. Presents 0 and 1 are therefore never stored. Even if present 1 were stored, its baseline would be wrong. cpuAfter and wallAfter are not set before WinMain runs, so the first interval would start from whatever those variables held before, probably their initial values, and not from the start of the game.

My plan is to drop the `p > 1` guard and keep only the bounds check. Right after gamelib::headless::Begin and before WinMain, I stamp cpuAfter and wallAfter with the thread-CPU and monotonic clocks. Present 1 then measures exactly the start-up work. I prefer this to adding a separate timer around WinMain because it reuses the existing FrameCost path, so allocation counts for start-up come along at no extra cost. Slot 0, if it is reached, now gets filled as well. ReportCpu already begins its per-label loop at p = 2, so the steady-frame statistics do not change.

In ReportCpu I add a row, next to the "(frames that change screen)" row, that collects round[1].cpuMs from each round and prints the count, the mean, a blank p99 column, and the maximum. Its goal note says it decodes the pictures. Dereferencing the result of max_element would be undefined on an empty vector, so the row assumes at least one round and that every round's costs has an index 1. I need to confirm that costs is sized so that index 1 always exists. A test should check that round[1] is non-zero and has been filled, and that the frame rows for p ≥ 2 are the same as before.